The settings-safety tests keep their main window behind a pointer that is created in a setup hook and released in a teardown hook. Every test then has to reach the window through that pointer. This is more ceremony than the tests need, and it leaves room for a null or stale pointer if the hooks and the tests drift apart. The window should live as an ordinary part of the fixture, made and destroyed with it, and still be hooked to the write-trouble reporting. Every existing expectation about notices, boxes, status text and the error log must keep holding.

Today SettingsSafetyTest overrides SetUp to call CoreTest::SetUp, build a Form1 with std::make_unique, and pass *form to AttachWriteTrouble. It overrides TearDown to reset the pointer before calling CoreTest::TearDown. The tests then reach the window through form->ftpStatus, form->startUp, form->isVisible, form->SSPStatus and form->txtHost. None of them ever replaces the window or holds it past the end of the test, so the heap allocation and the two hand-written hooks buy nothing beyond controlling when the window is made.

I want Form1 to be a plain member of the fixture. The fixture's constructor will call AttachWriteTrouble(form), and both overrides go away so CoreTest's own hooks run unchanged. The window's lifetime then matches the fixture's by language rules, with no reset to forget and no pointer that could be null. I considered keeping the unique_ptr and only tidying the hooks. That keeps the indirection without a reason, and the pointer only existed to delay construction until after CoreTest::SetUp.

That delay is the real edge case. As a member, form is built after the CoreTest base subobject but before any SetUp runs, and it is destroyed after TearDown but before the base destructor. If CoreTest prepares the temporary home folder, the test doubles, or the clock and error-log hooks inside SetUp, then Form1 would be constructed before they exist. I have to check where CoreTest does that work. If it is in SetUp, it probably needs to move into CoreTest's constructor and destructor so the base is ready before the member is built. I also need to confirm that Form1's constructor reads no settings. That looks likely, since settings are loaded in startUp, but it needs a look. Teardown needs the same check: the window now outlives TearDown, so nothing it touches while being destroyed can depend on state that TearDown has already removed.

AttachWriteTrouble takes the window by reference, and the constructor passes the member directly. The reference stays valid for as long as the fixture exists, which is as long as the tests use it. Whatever AttachWriteTrouble installs should probably be released when the window goes away, or when CoreTest restores its globals. I'll check that no global keeps pointing at a destroyed Form1 between tests.

The test bodies only change their access syntax, from form-> to form., on ftpStatus, startUp, isVisible, SSPStatus and txtHost. The noticesAbout helper does not touch form and stays as it is. No expected value moves. The first test still wants exactly one notice about "hvrn.ini" and status text starting with "Could not save hvrn.ini", plus the exact error.log line. The startup tests still want exactly one box, a visible window, "Offline" in SSPStatus and "ftp.example.net" in txtHost.

These tests are themselves the check. They should pass unchanged in meaning, which shows that the write-trouble hookup still works when it is made in the constructor. The read-only-folder and missing-folder cases matter most here. They assert that a later failed WriteIni adds zero notices because the folder's trouble was already told, so a stale or missing hookup would show up there. I'll also run the whole suite in one process to catch any ordering problem between one test's window teardown and the next test's setup.